The C++ sources don't follow a consistent layout. Gettext macros are written N_("…") and _("…") in some places, with no space before the parenthesis, which breaks the project's usual style. Some lines run past the column limit. Switch cases are laid out unlike the rest of the tree, and a few files still brace in GNU style. The whole tree should match one formatter-driven style so that future diffs show only real changes and not whitespace churn. Behaviour must not change: this is purely a reformat.

In this file I see three kinds of drift. First, long boolean conditions run past the line limit: the OID check in other_name_text that compares against the XMPP address and UPN OIDs, and the BIT STRING validation in _sero_certificate_extension_key_usage. Second, the name_kinds table uses N_("…") with no space before the parenthesis and puts one entry per line. Third, the switch in display_text has its case labels flush with the switch keyword and each return on its own line. None of this is a bug. It is a style mismatch that makes every later edit noisy.

The cause is probably that nothing enforces a configuration across the tree. I want to run the formatter over everything instead of hand-fixing this file, because the other sources have the same problems. There are GNU-style braces in the agent's main, N_("…") in the key-usage table and the option entries, over-long parameter lists in on_drag_data_received, and initializer lists indented two spaces in the attribute and curve tables. Fixing only this file would leave the tree inconsistent again. A single mechanical pass gives one reviewable change with nothing semantic in it.

The formatter's choices have consequences I accept rather than fight. It packs name_kinds into three entries per row. It puts short case bodies on the same line as their label, which suits a switch that mostly returns one call. It breaks long || chains after the operator and aligns the continuation. It also rewrites the G_STRFUNC cast as ((const char *)(__func__)), dropping the space after the cast. That is odd next to everything else, but it is the tool's output and harmless. I won't hand-tune around it, since any manual override would just be undone on the next run.

The formatter respects what I care about. The designated order of name_kinds must stay exactly indexed by the GeneralName context tag. Packing entries into rows doesn't reorder them, but I'll check all nine survive in sequence. The DN case keeps its braced scope for the local inner. The string literals inside N_ and _ are untouched, so translations still match.

For verification, a formatting-only change should compile to identical behaviour. I'll rebuild and run the existing certificate-parsing tests, covering general-name display and key-usage decoding. I'll also confirm that running the formatter a second time leaves the tree unchanged, so the configuration is stable and could later be checked in CI.